The tools need to ask the user questions that the file commands never ask. They need to pick a file to open or save, pick a folder, and pick a colour, and they need to show a message box. Today the dialog seam only covers the editor's own file commands, so tool code would have to call Qt dialogs directly and could not be tested. These questions should go through the same replaceable dialogs, and the test double should be able to answer them in order and record what was asked.

The FileDialogs interface currently covers opening, saving, asking to save changes, restore and reload. QtFileDialogs shows the real boxes, and the scripted test double answers from queues of ChosenFile and counts the questions. The interface is gaining askToolFile, askFolder, askColour and showMessage as pure virtuals, so ScriptedDialogs stops compiling until it overrides all four. That makes this file a required follow-on, not an optional extra.

I'll keep the style the double already has. Each new question gets a deque of answers, taken front first, and running out of answers means the dialog was cancelled, the same as next() does for ChosenFile. For the text answers I'll add a small nextText helper that also treats an empty string as a cancel, so a test can script "the user cancelled the second folder prompt". Colours have no empty value, so an invalid QColor plays the cancel role. The double also records what each call received: the whole ToolFileQuestion, the folder titles, the starting colour of each colour prompt, and every MessageText shown. Tests can then check the mode, filters, start path, warning icon and details text, not just how many times something was asked. showMessage returns nothing, so recording it is all the double can do. I need <vector> for the recorded lists.

Tests built on this should pin down a few things. A cancelled tool file or folder prompt leaves the tool doing nothing. A save question carries Mode::Save and the expected start. The colour chooser opens on the current colour. Failures show a Warning message with the right caption.